When the library is unloaded without the plug-in being closed, the release ends every listed file chooser, closes its pipe and reaps it. The host's threads can still come back into a chooser object after that. The chooser then closes its old pipe number, which by then may belong to a file the host has just opened, and it may also touch a child that is already gone. A chooser ended this way should answer nothing and leave that descriptor alone. The child-process tests should pin this down, and also confirm that a detached program still runs when the host ignores SIGCHLD.

Today the list of children that end with the library holds each chooser's pid with the read end of its output pipe. Ownership is split. releaseChildProcesses ends, reaps and closes the pipe of whatever is still listed, while unlistChild only drops the entry, and the owner closes the pipe itself. The existing test reflects this: after unlisting, it expects the owned child's pipe to be still open and closes it by hand at the end. The header even says the owners are not used after the release. That is exactly the assumption that breaks on an unload without effClose, where host threads may still call into a CFileChooser.

The cause is that the chooser keeps its own copy of the pipe number and pid and never learns that the release took them away. Its destructor closes pipe_ whenever it is non-negative, and its ended path closes it unconditionally. After the release, that number is free, and the next open in the host can reuse it. The chooser would then close the host's file.

I want the list to own the pipe for the whole time the child is listed. unlistChild closes the pipe when it removes the entry, and it does nothing when the pid is not listed. A new query, isChildListed, lets the owner ask whether the child and pipe are still its to use. In CFileChooser, check() first asks whether the child is still listed. If the release has taken it, check() clears its state and reports done with no answer. The destructor and ended() go through a single forgetProcess(kill) that kills if asked, unlists only while listed, and then forgets both pid_ and pipe_. I considered a generation counter or a flag set by the release, but the list is already guarded by its mutex and is the thing the release walks, so asking it directly keeps one source of truth. Letting the chooser keep closing the pipe and having the release skip it would leave the child and pipe with the library after an unload, which is worse.

There are edge cases. unlistChild on a pid that is not listed must not close anything, so the lookup returns early. An entry whose pipe is negative is erased without a close. The chooser must kill before unlisting, so that endChild still applies to a child it owns. The ordering in check() matters: the listed test comes before drain() so that nothing reads a descriptor that may now be the host's.

In this test file, the release test should pin the new ownership rules. isChildListed is true after listChild and false after unlistChild. The unlisted child's pipe is closed by unlistChild itself, so the trailing manual close goes. After releaseChildProcesses the chooser's entry is no longer listed, and the owner's unlisted child still stands unreaped until its own endChild. The chooser tests separately check that a descriptor reusing the old pipe number stays open.

I also want the detached-program test to run twice, once with SIGCHLD at its default and once ignored, since hosts do ignore it. SCOPED_TRACE labels each round. The previous disposition is restored before the output assertion that can return early, so its failure does not leak SIG_IGN into later tests. Whether the detaching code needs any change under SIG_IGN probably needs a look, but the test should show that the program still runs and that its parent is not us in both cases.